SecFromImage counts each ring's full and zero pixels by walking the whole ellipse and calling the count callback for every pixel on it. It does this even when most of the ring lies outside the image. For a tall narrow image, pixels far from square, or radii beyond the image, that can mean up to a million callback calls per ring for pixels the count then throws away. This wastes time on large rings. The per-ring counts, and the fractions computed from them, must stay exactly what the full walk gives.

Today each ring that SecRingMeetsImage accepts goes through ellipse_walk with SecMaskPixel. The callback runs for every pixel of the ring, whether or not it lies in the image. The reach values (reachX, reachY) decide whether a ring is walked at all, and reachY also sets count.rowReach. count.rowReach probably lets the callback stop at the image's last row, but each off-image pixel still costs a call. A tall narrow strip through a big ring is the bad case: almost every pixel is off-image in x, but the rows stay inside, so the row cutoff does not help.

I am adding a windowed walk to the walk code. It runs the same Bresenham-style stepping but only calls fn for pixels inside columns x0..x1 and rows y0..y1. It returns early once y passes the farther of the window's two row distances from cy. Filtering outside the loop is not enough, because the cost here is the calls themselves. Sharing one templated body with ellipse_walk keeps the order and the duplicate axis pixels identical, so the counts cannot drift. Here the window is 0..ImageWidth-1 by 0..ImageLength-1, with the last column and row clamped to INT_MAX so they fit the int parameters. SecRingMeetsImage still skips rings that cannot touch the image.

A test should compare the windowed walk against the full walk filtered to the window. The cases should include windows inside, across, and beside the ellipse, a tall strip through a large ring, one-pixel windows, a zero-axis ellipse, and negative centres. It should also check that a non-zero return from fn still ends the walk with that value.